The zu10 manual page tells users that a model's file extension is recognised in "any case", but the tool only accepts the extension as written. For example, `zu10 new -o lower.lc5` is rejected while `upper.LC5` works. The manual should say that extensions are exact, so users are not misled.

The manual page in the packaging directory claims extensions match in any case. The command behaves otherwise: `new -o` with a lower-case `.lc5` name should exit with status 2, and the same name with `.LC5` should exit with 0. Case-insensitive matching would change how every model name resolves, so I treat the code's behaviour as the intended one and correct the manual. I will reword the relevant passage to say the extension must be written "exactly so" and drop the "any case" phrase. The bash completion and other docs probably need a look too, so nothing else repeats the claim.

The test should pin both sides. It reads zu10.1 and checks that "any case" is gone and "(exactly so" is present. It also runs `new -o` with a lower-case and an upper-case extension and checks exit statuses 2 and 0, so the wording and the behaviour cannot drift apart.